Several panel, tool-bar and main-page tests depend on the simulated scanner answering slowly, so they can check the waiting overlay, busy state, or what happens when a panel or bar goes away mid-job. These tests only set a late-reply delay. If the simulator does not treat that delay alone as a request to answer late, replies come back at once and the tests stop covering the slow-reply paths. These tests need the device to actually answer late again.

In this file, asyncButton, dataFormatClear and panelGoesDuringButtonJob call setLateReplyMs (300, 200 and 400 ms) on the simulated device and then expect overlayUp to be true right after the click or userSets call. My reading is that the simulator treats the delay as a parameter of a failure mode chosen separately through setFailure. If so, setting only the millisecond value leaves the device answering promptly. The overlay check then races the reply, and panelGoesDuringButtonJob might not reset the panel while the job is still pending. I still need to confirm this against SimulatedDevice. The fix is to select Failure::LateReply after setting the delay, in each test that wants a slow answer.

I'll keep this explicit in the tests rather than have setLateReplyMs switch the mode on by itself, so the simulator keeps one place that decides which failure is active. The same fix is needed in the tool-bar tests (barGoneDuringSave, barGoneDuringImport) and in the main-page login and blink tests. In dataFormatClear, the NAK codes set in the refused case have to work together with the late-reply mode, which I should check. The tests should still show the overlay coming up and then clearing.